Exporting a full-size (demosaiced) level forces the whole level to be developed and held in memory at once: a float copy of the demosaiced picture plus the 16-bit result. For large raws this costs a lot of memory and delays the export until everything is done. The export should be able to develop such a level a band of rows at a time, on several threads, and produce exactly the same 16-bit values the whole-level development gives. Then an export can stream rows to the encoder without holding the entire level.

Today `developLevel` demosaics the whole source rectangle into a float `RgbPlanes`, called `full`, and hands it to `resampleBilinear`, which writes the 16-bit level. `resampleBilinear` works in bands of `kBand` rows on the `WorkerPool`. For every output row and every channel it recomputes each column's clamped source coordinate `fx`, the pair `x0`/`x1` and the weight `tx`, even though these depend only on the source and target widths. The streamed export needs rows it can request in arbitrary ranges from worker threads. With `developLevel` as it is, the only way to get any row is to develop the whole level first.

I will move the column arithmetic into a small `ColumnWeights` type, built once from the source and target widths. It keeps the same clamp, `(x + 0.5f) * sx - 0.5f` limited to `[0, sw - 1]`, and the same truncation. The per-row interpolation becomes `resampleRow`, and the row mapping becomes `sourceRowsOf`, which keeps the same formula. `resampleBilinear` then uses these helpers too, so the whole-level path and the row-on-demand path share one implementation of the arithmetic. Writing a second copy of the interpolation for streaming would risk small float differences, and the export must write the same bytes as before. `ColumnWeights` goes in the header because the new class stores one.

The new `LevelRows` holds a `shared_ptr` to the mosaic, so the raw data outlives the session call that handed it out. It also holds the CFA, the source rectangle and the target size. The constructor rejects a non-positive size, an empty source, or a source that does not lie inside the mosaic, with "Bad level geometry". `develop(y0, y1, out, outRow)` works out which demosaiced source rows the range touches. It demosaics only those rows with `demosaicBand` into a `thread_local` scratch buffer whose stride is rounded up to 16 floats, then fills rows starting at `outRow` of the caller's planes. The method is const and each thread has its own scratch, so concurrent calls should be fine. `streams()` reports whether the level is one that demosaics, judged as source width over level width below 1.5. Smaller levels average footprints in a different way and stay on `developLevel`.

There are edge cases to handle. When source and level sizes match, `sourceRowsOf` would give the identity mapping anyway, but I skip the resample and convert the demosaiced floats directly, which avoids the column tables entirely. Otherwise the rows read run from the `y0` of the first level row to the `y1` of the last level row, plus one. At the bottom, `y1` is clamped to `sh - 1`, so this range stays inside the source. The values match the whole-level result only if `demosaicBand` gives the same output for a sub-band as for the full picture. That requires it to read neighbouring mosaic rows outside the band rather than treating band edges as image edges. I believe it does, since `developLevel` already splits the work into bands, but it still needs a look.

Outside this file, `PictureSession` needs a `levelRows(level)` accessor, with range checks, that builds a `LevelRows` over the whole mosaic at the stored level size. It also needs a way to fetch an already developed level without forcing development. The streamed export code will use these.

A test should develop a level in uneven row ranges, including single rows, ranges that start mid-level and the last row. It should then compare the result byte-for-byte with `developLevel`, both for a same-size level and for a downscaled level that still streams. It should also check that the bad-geometry cases throw.